The menu-building code for the main window has grown separate copies of the same small helper. The edit menu, the cover menu and the stats menu each create a menu command and give it an object name in their own way. Tests and handler wiring locate commands by those object names, so every command needs a name set the same way. I want one shared way for all of the window's menu-building code to add a named command, so the copies cannot drift apart and new menus follow the same rule.

Right now the edit-menu file has a file-local `addItem` in an anonymous namespace. It adds an action with the caption and sets its object name from a `const char*` through `QLatin1String`. The cover-menu file keeps an identical private copy called `addCoverItem`. The stats menu skips any helper and calls `Vis1->addAction` followed by `setObjectName` inline. These are three versions of one idea. The object name matters because tests and handler lookups find commands by it, and the cover code likewise finds the edit menu by name with `findChild<QMenu*>("Muokkaa1")`. A slip in one copy would quietly break a lookup.

I could move the free function into a shared internal header. But every caller is a `TForm1` member that builds menus, so the simplest home is a private static member, `TForm1::addMenuItem`. It needs no instance state, and making it static keeps that clear. In the edit-menu file I move the definition out of the anonymous namespace, close the namespace before it, and rename it so all callers use the same name. Then I delete `addCoverItem` from the cover file and switch its three uses over. Its anonymous namespace still holds `kCoverPanelWidth`, so that namespace stays. The stats menu uses the helper too. The only difference there is that the name goes in as `"Tilastot1"` through `QLatin1String` rather than `QStringLiteral`, and the resulting object name is the same. The header gets the declaration with a one-line comment saying why the name matters.

The behaviour should not change. A test should check that each command (for example Kumoa1, Kansiseina1, ValitseKansikuva1, Tilastot1) is still found by object name with its caption intact and still runs its handler.